The host services interface now asks every platform for a file chooser, an options-sheet window and a per-frame event pump. The Linux implementation has none of these, so it does not build against the interface. It needs to answer them sensibly when there is no window system to show anything.

The ChostServices interface gains beginFileRequest, makeSheetWindow and handleEvents. The frame loop will call hostServices().handleEvents() every frame, and the sheet will call the other two. ClinuxHostServices currently implements only things like decodePicture and openMasterLog, so it cannot satisfy the new pure virtuals. The contract says a file request returns at once and its done callback fires later from the frame loop, with null when the chooser cannot be shown. It also says to return false, making no call, when a request is already open. So I won't call done synchronously. Instead I store the callback and context in unansweredDone and unansweredContext, which are probably new members in the header. handleEvents then answers null on the next frame. It clears the pending slot before calling done, because the answer may start a new request. makeSheetWindow returns nullptr.

A null done is refused with false as well. Tests should pin these behaviours: a second request is refused while the first is pending, the answer arrives only after handleEvents and exactly once, and a re-request made from inside the callback is accepted.